The window layout checker misjudges how much room a label's text really has. It ignores the indent that a framed label gives its text, so those labels pass when they shouldn't. It only allows for a tab strip lying over a label. Other widgets drawn on top, such as a track bar over the end of its read-out, are not counted, and neither is clipping by the label's parents. Labels placed entirely outside the window get reported even though nobody can see them. The reports should match what is actually visible. The rough checks on line edits and header sections should also go.

Today `labels()` skips labels with empty text and takes `contentsRect()` shrunk by `margin()` on every side as the room. It then looks only at `QTabBar`s that are direct children of the window. If one of them intersects the label's room, mapped to window coordinates, the right edge is pulled in by the overlap. After that it calls `text()` against the room's width, and `ink()` for single-line labels. That is one special case: a tab strip over the last status panel. It misses every other way a label's text can be hidden or squeezed.

There are several causes. A label with a frame and a negative `indent()` indents its text by half the advance of an 'x', on the side it is aligned to, so the room I measure is too wide. An explicit non-negative `indent()` is also ignored. Any widget painted after the label can cover part of it, whether it is a later sibling of the label or of one of its ancestors, and whatever level it sits at. The label is also clipped by every ancestor. A label laid out past the window's edge, like the one in the statistics window's duct group, ends up with no visible room at all. It should be skipped rather than flagged.

I'll compute the indent first. It is `indent()` when that is zero or more, and otherwise half an 'x' for framed labels and zero for unframed ones. I apply it on the left only for `AlignLeft`, on the right only for `AlignRight`, and on neither side for centred text. Then I pass the room to a general helper that walks from the control up to `window_`. At each step it intersects the room with the parent's rectangle, mapped into the control's coordinates. It also looks at every later child of that parent that is a visible, non-window widget and not a `QLabel`. Labels draw no background, so they hide nothing.

An overlapping widget that starts to the right of the room's left edge cuts the room's right side. Otherwise it cuts the left side. I use later entries in `children()` as "drawn after" because the children list probably follows stacking order. This is more general than searching for known widget types the way the tab-bar loop does. A type whitelist would need a new entry for every overlay. After this, an empty room means the label is skipped.

The line edit and header view checks go. Their widths rest on guessed constants: the edit's own 2 px on each side, and twice `PM_HeaderMargin` per section. I'd rather not report from arithmetic I can't tie to what gets painted. Their `QLineEdit` and `QHeaderView` includes go with them. Alongside this, the screenshot helper clears the focus widget before grabbing. A blinking text cursor or a focus frame that depends on activation shouldn't make the pictures differ from run to run.

A test should pin down several things. A framed, left-aligned label loses half an x on the left only, and a centred one loses nothing. A label under the tab strip, and a read-out with a track bar over its end, both lose exactly the covered part. A `QLabel` sibling on top takes no room. A label whose ancestors clip it is measured at the clipped width. A label entirely outside the window produces no report. A label with empty text is still skipped.